The test fixture can only build the main window by also setting sort keys and showing it. Tests that need to check what the program does at startup, reading the files of the program folder before anything is shown or re-sorted, have no way to get that window.

Today open() does several things at once. It builds a TForm1 whose message service is a ScriptedMessages captured in the messages member, and it calls FormCreate. Then it forces both explorers to the "name 1-0" sort key and shows the window. That suits tests that want a visible window in a known order. It hides whatever state FormCreate leaves behind, such as a sort key read from the program folder's files, because open() overwrites it straight away.

I'll move the build-and-FormCreate part into its own create() method and have open() call it, so existing tests keep the same behaviour. create() resets window before making the new one, because the program only ever has one window and a second call should not leave two alive. The messages pointer then points at the new service. New tests should call create() and check the startup state without show() or the forced sort keys.